Recognising a style record that the pool already holds is slower than it needs to be when a drawing is read. For every candidate it checks, the pool peeks the stream again for that candidate's length, so one record can mean many separate peeks. I want each lookup to read the upcoming bytes once and compare every candidate against them. Records near the end of the stream, where fewer bytes are left than the longest record kept, must still be recognised. Each read must still stop exactly where its record ends.

Right now `TStylePool::Find` uses a small helper that peeks `length` bytes into a stack buffer of `kMaxRecord` bytes. It calls that helper for each recent entry it tries and again for each length in `lengths_` before hashing. The same leading bytes get copied out of the stream over and over. The only thing that changes between calls is how many are copied. When a peek fails because the stream is too short, that candidate is simply skipped.

My plan is to peek once, for the longest length in `lengths_`, and compare every candidate against that one buffer. A candidate whose size is larger than what was read is skipped. That matches the old behaviour of skipping a length when its peek failed. Close to the end of the stream the full peek can fail. In that case I reduce the request to `stream.Remaining()` and peek again, and if nothing is left I return nullptr. `max_element` returns the end iterator on an empty range, and that must not be dereferenced, so an empty `lengths_` has to return nullptr before any of this. I still need to confirm that no kept length can exceed `kMaxRecord`, because the buffer is that size. I should also check that `Peek` leaves the position where it is, since `take` skips past the matched entry afterwards.

The test should write records of two different lengths back to back. One arrangement ends with the shorter record. Another ends with the shorter record twice, so it sits where fewer bytes remain than the longer one needs. A third puts the longer record after the shorter one. Each read through `TStylePool::Read` has to be non-null and leave the stream at the end of its own record. A record seen before must come back as the very same style object, and the two kinds must be different objects.